The live chart has an option to show a 95% confidence band around the readings, but nothing is drawn when it is turned on. Each new reading's band should be plotted alongside the readings. It should stay in step with the graph's time span, disappear when the graph is cleared, and go away when the option is switched off.

Right now CountTimerTimer adds each reading to Series1, trimmed to Options.MaxSpan, and keeps reading.band only as LatestBand. That value feeds the statistics line. The chart holds no history of the band, so there is nothing for it to draw. I will give the form a band series, Band, and register it with Chart1 in BuildLayout. When Options.ShowConfidenceBand is on and the reading carries a band, each tick adds the time plus the low and high values. The band's old points are then dropped before Series1.FirstX(). That way it follows the line series' span instead of keeping a second MaxSpan calculation of its own.

Readings without a band are skipped, so gaps are left unfilled. ClearGraph already resets LatestBand and must also clear Band. The options dialog must clear Band when the option is turned off, or stale points would return when it is turned back on. A test should check three things. First, the band points stay within the same span as Series1. Second, the band is empty after a reset. Third, the band is empty after the option is turned off.